Test runs inside the sandbox are not isolated from the host machine. Through the /usr/share overlay, the machine's own tovu data directory shows through. That directory may hold a root-owned status file from an earlier run as root, or installed cues or a model, and any of these can break or skew tests. The machine's ALSA configuration also leaks in: distribution hooks such as pulseaudio's or libasound2-plugins' load libpulse into every ALSA client. Tests should see only their own data directory and only alsa-lib's stock configuration, whatever is installed on the host. Each test result should also report the child's CPU time.

Today, for a primary launch (beside == 0), Sandbox::launch mounts an overlay over /usr/share, with the sandbox's share() directory as the upper layer and the real /usr/share as the lower one. It then bind-mounts tmp() over /tmp. Anything the machine already has under /usr/share/extras/tovu therefore appears to the program under test. A root-owned status file left by an earlier root run would probably make a later unprivileged run fail to write. Installed cues or a model would change behaviour between machines. The ALSA side leaks too: /etc/asound.conf, the conf.d directories and /usr/share/alsa/alsa.conf.d are read by every ALSA client, so a pulseaudio hook can pull libpulse into a test that expects plain null, file or hw devices.

For the data directory, I bind-mount data_dir() over /usr/share/extras/tovu after the overlay is in place. For that to work, the Sandbox constructor has to create data_dir() up front, every time. For ALSA, I considered a private ALSA_CONFIG_PATH. That would mean copying alsa-lib's alsa.conf and keeping the copy in step with the installed library. Hiding only the layers that packages and administrators add leaves alsa.conf alone, so it keeps working whatever alsa-lib ships. I make an empty directory and an empty.conf file in the sandbox root. I bind the directory over each of /etc/alsa/conf.d, /usr/etc/alsa/conf.d, /var/lib/alsa/conf.d and /usr/share/alsa/alsa.conf.d, and bind the file over /etc/asound.conf and /usr/etc/asound.conf. Plugin types named in a test's own .asoundrc, such as type pulse, still load from alsa-lib's plugin directory, so tests that want pulse can still have it.

Edge cases: a bind mount needs an existing target, and these paths vary by distribution. So the shell loop guards each directory with -d and each file with -e before mounting. The /usr/share/alsa/alsa.conf.d target sits under the overlay, so its mount must run after the overlay mount, which the ordering in the script gives. The extras/tovu bind has no guard. It probably relies on the mount point existing in the merged /usr/share, and I need to check that the overlay or share() setup creates it when the host lacks it. Runs beside another process (beside != 0) take the other branch and keep the mounts of the process they join.

Separately, Process::finish already calls wait4 and records ru_maxrss. I add cpu_s as user plus system time from ru_utime and ru_stime, with seconds and microseconds combined, so Result needs a new double field. Tests should check that a sandboxed ALSA client does not load libpulse on a host that has the pulse hook, and that a host data directory left over from a root run does not affect a test. A test should also check that cpu_s is positive for a busy child.